Today the bot's replies go out with no record of what each one answered. There is no trail linking the incoming message, its network, and the engine's decision to the lines actually sent. I want that trail kept per reply, so odd or wrong answers can be traced back and checked later.

Right now onMessageBroadcast normalizes the contact and builds an IncomingMessage straight from message->text. It passes that to bot->answer and gives the resulting Decision to queueReplies, which sends the lines on their waits. Once the queue holds the decision, nothing remembers which inbound text produced it. So any record has to be started here, where the received text, the network and the decision are all in hand. I copy message->text into a local std::string before answering. That way the same text feeds the engine and the journal. The journal also doesn't depend on the host's buffer, which is probably gone by the time delayed lines fire.

I open the draft with openJournalDraft(*bot, decision, network, received) and hand it to queueReplies as a new argument. I could write the journal entry right here instead. But the queue is what knows when each line is really sent or dropped, so it should finish the draft. That means queueReplies' signature and its callers change too. I still need to look at how it handles a decision with no lines, which probably should record the silence or discard the draft. A test should check that the journaled text matches what the engine saw. It should also check that the entry is completed only once lines actually go out.